A saved copy of a page that has frames cannot show them properly today. The archive holds each frame's HTML as its own part, recorded under the address it was saved from, but nothing reports which frame addresses the copy actually carries. The view therefore cannot tell a frame it should fill from the copy apart from one it should not answer. I want a way to list, for a saved copy, the addresses of its frame pages. Style sheets, pictures and the page itself are not frames. A text that is not a multipart message should list nothing.

Today the archive code has two entry points that each read the message header on their own. `splitArchive` finds the first blank line, reads Content-Type from the header above it, checks that it starts with "multipart/", and pulls out the boundary. `archiveAddress` repeats the first and last of those steps but skips the "multipart/" check. It only reads the first part's header for its Content-Location, and it rejects an address that contains a control character. A third reader is about to join them, so the header logic has to live in one place first.

I am moving the header reading into a small `messageHeader` helper. It returns the position where the blank line starts and the boundary, or nothing when the text is not a multipart message with a boundary. Both callers use it. This also means `archiveAddress` now insists on a multipart Content-Type, just as `splitArchive` already does. I think that is right, because a non-multipart text is no saved copy, but that caller's behaviour does change slightly. The printable-single-line rule for addresses becomes a helper, `oneLine`, so the page address and frame addresses obey the same rule.

For frames I reuse `splitArchive` rather than scan the message a second way. Splitting already handles delimiters, the closing boundary and malformed input, and a frame list that disagreed with how the copy is later split would be worse than the extra work. I read parts from index 1 onward, because part 0 is the page itself. A part is a frame candidate only if its type is text/html or application/xhtml+xml. Anything else, such as a style sheet, a picture or a script, is skipped. The addresses go into a `std::set`, so a frame saved twice appears once and lookups are cheap for the caller. A candidate whose Content-Location is missing or fails `oneLine` is left out.

To get a part's type I need its header and its media type without parameters. So I am adding `partHeader` and `partType` outside the anonymous namespace, since the picture-redrawing work alongside this will also want them. `partHeader` takes everything up to and including the CRLF before the blank line. If a part has no blank line, the whole part counts as header rather than failing. `partType` trims the Content-Type value, cuts it at the first ';', trims again and lowercases it. A missing Content-Type yields the empty string, which matches neither HTML type. Lowercasing matters because archives from different savers spell types with mixed case.

Elsewhere, the URI scheme handler for saved copies needs to use this list so that frames are filled from the copy. That wiring happens in other files; here I only make sure the list is correct. The declarations for the new functions and `<set>` have to go into the header. I include `<utility>` here for `std::move`.

A test should pin down three things. A plain saved page with only its own part gives an empty set. Adding a text/html part with a Content-Location after the page yields exactly that address. A string that is not a multipart message gives an empty set. It would also be worth checking that a non-HTML part, such as an image, is ignored. Existing split and address tests should still pass, so they guard the refactor of `splitArchive` and `archiveAddress`.